Several lines in the recovery code, and in other files that build messages from paths, run past the project's line-length limit. This is mostly where a path is turned into text with PathToUtf8 inside a longer call. The formatter flags them, and they are hard to read in side-by-side review. The goal is to rewrap these lines to the project's formatting style with no change in behaviour. That way the formatting check passes cleanly and later diffs in these files show only real edits.

In the recovery file, some statements no longer fit within the column limit. Most of them build a localized message with Text and pass a PathToUtf8 result as one argument. Examples are the report entries for RecoveryKeptInUse and RecoveryAsidePutBack, the Description assignment for RecoveryAsideLeftover in Describe, and the single-line throw of RecoveryAsideNotWhole in PutBackAside. The likely cause is that the path conversion calls got longer than the code around them, so each call gained characters and crossed the limit. Nothing about the logic is wrong. The lines are simply over-long and out of step with the formatter's output.

The fix is to let the formatter's rules decide the breaks rather than hand-tuning each one. Where a call is the argument to push_back, I break after the opening parenthesis and indent the Text call, splitting its argument list if it is still too long. For an assignment, I break after the equals sign. The single-statement if in PutBackAside puts its throw on the following line, without braces, unlike the nearby `if (jobs::Exists(folder)) fs::remove(...)` lines, which stay on one line. The same pass covers the other files with the same problem. These include the jet fixture listing, the removal and move helpers, the command-line backup and import paths, the main form's recovery and check dialogs, AsideOf, and TMovedAside::PutBack. In the main form, the PathText include also moves into sorted order with the other text headers.

Because every edit only changes whitespace, line breaks and the order of includes, no behaviour changes. The message keys, argument order and control flow all stay as they are. I don't need a new test. The existing recovery tests should still pass unchanged, and running the formatter check over the tree should report nothing for these files.